The HTML report page repeats every room's list of output files in its embedded data, even though most rooms in a dataset produce exactly the same outputs. For large datasets this bloats the page for no benefit. Each distinct output list should appear in the page's data only once, with rooms referring to it, and the page should still show every room's outputs correctly. Also, rerunning a batch over a dataset after its page has been written there should not count the page's folder as a skipped room. The run should still report nothing done, failed or skipped.

Today pageRow builds each room's outputs array from the report line and puts the whole array into that room's row, next to the folder and the glb key. Rooms of the same kind nearly always share the same outputs, so the same array is written again for every row of the page's data. The row has a fixed column order named in the page's "columns" entry, and "outputs" is one of those columns.

I plan to keep that column but store an index in it. Next to the rows, the data gains a top-level outputLists array, and the column points into it. Each list is keyed by its compact dump, using the replace error handler so odd bytes in file names cannot throw. A std::map from that key to the index lets pageRow add a list the first time it appears and reuse the index after that. I prefer this to a separate per-row lookup that the page has to rebuild, because the rows stay the same shape and only the meaning of one cell changes. The page's script probably also has to be updated to look the outputs up through the index. That still needs a look.

The existing browser test only produces one kind of generated room, so every room would share a single list and the dedup would never be exercised. I would make two generated datasets, one with three rooms and one with one room, each in its own created folder. They probably produce different output lists, and the test then checks that every room's outputs still show correctly. The example copies, the two broken-planes rooms, the image and the script stay in the list as before.

I also want to pin the rerun case. Once the page has been written into the dataset with --html, running the same command again must print "0 done, 0 failed, 0 skipped". That shows the page's folder is not taken for a room. The include of unistd.h is only moved, and the new utility include is just there for the std::pair used by the loop.